If the settings file contains any bytes that are not valid UTF-8, for example after someone edits it in another character set, the program discards the whole file and starts with defaults. The next save then overwrites every setting. Instead, the rest of the file should still be read and kept.

Right now ReadIni hands the raw bytes to TIniFile::DecodeUtf8. That function decodes with a stateless QStringDecoder and returns false if the decoder reports an error. When it does, ReadIni returns false, which its callers treat the same as a missing file. So one stray Latin-1 umlaut throws away the whole configuration, and the next save replaces it with defaults. I want decoding to be lenient. I will change DecodeUtf8 to return a QString, still skipping a leading UTF-8 byte-order mark, and use QString::fromUtf8. That turns invalid sequences into U+FFFD and reads everything else normally.

I considered falling back to Latin-1 when decoding fails. I'm not doing it, because guessing the character set could garble a file that is nearly valid UTF-8. Keeping the error flag alongside the lenient result would also leave a false branch that nothing needs.

ReadIni then just parses whatever DecodeUtf8 returns. It still returns false when the file is missing, cannot be opened, or the read fails, and the comment above it needs updating to match. Any other callers of DecodeUtf8 probably need adjusting to the new signature.

A test should feed in a file with one invalid byte in a value. It should check that the other keys are read and that the bad byte comes back as U+FFFD. It should also check that a byte-order mark at the start is still dropped.